The mail sender still inherits the raw socket component, so it talks to the server through socket handles, blocking flags and a socket-shaped error event. It should use the shared line-based connection the transfer base now owns. The interface and error reporting should stay in one place, and "Transfer error:" messages should keep appearing.

Today TSendMail holds its own ui_ reference and inherits Port from the socket base. Its constructor installs a transport from the context when one exists. It wires OnErrorOccurred to a MailError that takes the sender, the socket, an error code and the message, and it uses only the message. Connecting sets IPAddr, UseTls and blocking mode, calls SConnect, checks Socket == -1 and reads replies through ReceiveReply(Socket, ...). Now that TMailTransfer no longer derives from TSockets and owns ui_ and a LineChannel, none of that is inherited. So TSendMail has to declare Port itself, still a number or service name where empty means the usual port. It drops its own ui_ and constructs the base from the context. MailError shrinks to the message alone and is hooked to the channel's error handler.

Connect, write, flush, read reply and close all go through channel_. The default port stays 465 for TLS and 25 otherwise. The header comment must stop promising the transport factory. Tests should pin down that a channel error still shows "Transfer error: " plus the message and sets ErrorFlag, that an empty Port picks 465 or 25, and that a failed connect still reports "Could not connect to host."